Saving an exhibition asks callers to fill a dedicated struct, one field per column. The store then spells those columns out again in hand-built SQL text. The exhibition window already describes each control's column in its binding table, so the columns are listed in three places, and adding or changing a field means editing all three. Saving should take the column values as the window's bindings produce them, with ExhibitionName among them. Adding, renaming, code assignment for new exhibitions and refusing duplicate or vanished exhibitions must all behave as they do today.

Today saveExhibition takes an ExhibitionValues struct holding the id, name, year-month, project, three dates, type and managers. It builds one "col=value, ..." string by hand with conn.literal and sql::date. A new exhibition is inserted with only ExhibitionName. The next update sets ExhibitionCode, padded to six digits from the new F_ID, along with that column string. An existing one is checked with storedName and updated with the same string. If the name changed, even only in letter case, every referring table gets its F_ExhibitName moved from the old name to the new one. The window's binding table names the same columns, so the struct and the SQL text repeat what the bindings already say.

I am changing the signature to take the id and a QVariantMap of columns, and I am dropping the struct and the QDate include from the header. The writes go through db::insertRow and db::updateRows from the row writer, keyed by a column/value pair. I am not building a generic column string from the map with conn.literal. That would keep the hand-quoting, and it would still need per-type handling for dates and nulls, which the writer probably already does. Names in F_ExhibitName also stop being pasted into the statement text.

A new exhibition is now inserted with all its columns in one row. Only ExhibitionCode is set afterwards, because it depends on the key the insert returns. That path commits and returns the new id early, while still inside the try, so a unique-index refusal still reaches the catch. The update path keeps the storedName check and the exact comparison that carries a case-only rename to the referring tables. The name used for nameTaken and for the rename comes from the map's ExhibitionName. If a caller leaves it out, the name is an empty string, so the header comment says it must be there. The binding for Edit_Code has an empty column, so the window never writes the code itself, and the store stays the one that assigns it. The catch block now passes the id parameter to nameTaken instead of v.id, which is the same value.

The window has to build the map from its bindings and pass the id separately. Any other caller of the old struct still needs a look. The window's binding comment says dates the row lacks are written back as NULL. Whether the map carries a null QVariant for those, and whether insertRow and updateRows turn it into SQL NULL, needs checking against the row writer.

The tests move to the new call: the concurrent test where several clients add "2026春展" and exactly one row results, and the Expo/EXPO case check. Beyond those, a test should pin down a few things. A new row has all its given columns and a code equal to its F_ID zero-padded to six digits. A rename carries the referring records along, including a change of case. Saving a deleted id is refused with exhibitionGone. Blank dates end up stored as NULL.